A controller often changes a setting and then reboots the box to apply it. The reboot goes through the watchdog, and a save that is still waiting out its delay is lost, so the box comes back with the old value. A reboot should first write any pending settings change.

Right now WdtReboot takes s_WdtMutex, closes g_s32WdtFd and leaves it at -1. Nothing feeds the watchdog after that, and the board resets about a second later. A settings change only reaches the file when the delayed save timer expires, so a change that is still waiting when the reboot comes never gets written. The config module is getting MAIN_CONFIG_Flush, which writes a pending save at once on the calling thread and takes turns with the expiry. I call it at the very start of WdtReboot, before s_WdtMutex is taken, because its contract says to call it with no lock held. It may also wait for a save that is already running, and holding the watchdog mutex through a file write would block feeders.

The flush already handles the edge cases. It writes nothing when no save is pending or while a factory reset holds saving back. Its return value can stay unchecked, because the reboot should go ahead even if the write fails. reset_box at the end of an upgrade gets the same call. The header comment at the top of this file needs a sentence that explains why a reboot writes the pending save first. A test should show that an update followed by a reboot leaves the new value in the file.